The test helpers cannot create links, so tests cannot cover how the code treats symbolic and hard links on Windows or POSIX. Tests need a portable way to make a symbolic or hard link to a file or folder, and to learn when the platform refuses, so the test can skip rather than fail. Cleanup also has to be safe with links. Today, removing a temporary folder that holds a symbolic link to a folder would recurse into the target and delete data outside the test's own area.

The helper file has two branches. On Windows, RemoveTree reads the attributes, clears read-only, deletes the path if it is not a directory, and otherwise recurses through its contents. A directory symlink or junction has both the directory and reparse-point attributes set, so RemoveTree would descend into it and delete whatever lies behind it. Before tests can make links, RemoveTree must treat a reparse point as the thing to remove and never look inside it. I try RemoveDirectoryA first, which handles directory links, and fall back to DeleteFileA for file links, then return. The check comes before SetFileAttributesA so that the target's attributes stay as they are. On the POSIX side I still need to check that its RemoveTree uses lstat or an equivalent and does not follow links.

I'm adding one helper per branch, taking the target, the link path and a flag for hard versus symbolic, and returning whether it worked. On POSIX it is ::link or symlink on the NativePath forms. On Windows, hard links go through CreateHardLinkA. For symbolic links I look up CreateSymbolicLinkA at runtime through GetProcAddress, because the build may target systems or headers that lack it. I pass the directory flag 1 when the target is a folder. I also pass 2, the unprivileged-create flag, so the call can succeed in developer mode without elevation. Older systems may reject that flag, and then the call just fails. As a final check, the link must actually carry the reparse-point attribute before the helper reports success.

The target's attributes are read before the link is made, so a target that does not exist yet gets a file link. That is acceptable for tests. Each helper must also be declared in the shared test header, which I still need to update. Tests should check that the returned bool skips cleanly where links are refused. They should also confirm that after TempFolder cleanup, a folder reached through a symlink still exists with its contents intact.